The VM settings window cannot be made small enough. In both the Options tab and the Hardware tab, the page area beside the list is sized to fit the largest page in its set, even when a smaller page is shown. The list's fixed minimum width adds to this. On small screens or in a narrow window, the dialog therefore forces itself larger than the user wants. Each page should take only the room it actually needs. When a page is larger than the space available, it should scroll. It should not grow the window, and its own controls should not be squeezed.

Today buildOptionsTab creates m_sstOptions as a plain QStackedWidget and adds it straight into the right-hand layout. QStackedWidget reports size hints that cover every page it holds. As a result, the largest options page sets the minimum size of the whole tab, whichever page is current. HardwareTab builds m_sstHardware the same way, with one page per device type, so it has the same problem. The option list has a minimum width of 240 and the hardware list has 260, and both add to the width that cannot be reduced.

Scrolling alone does not fix this. If I only wrapped the existing stack in a QScrollArea with widgetResizable, the scroll area would still be asked to fit the largest page's hints. The fix has two parts. First, a stack subclass whose sizeHint and minimumSizeHint come from currentWidget, and which calls updateGeometry when currentChanged fires. Second, a frameless, widget-resizable QScrollArea around that stack. Both tabs need this, so I'm putting it in a shared helper next to makeReportList. The helper returns the stack, so page construction and addWidget stay as they are, and it hands back the scroll area through an out-parameter so the layout can add the scroll area in place of the stack. The minimum hint also takes the page's own minimumSize into account, so a page is never squeezed and scrolls instead. If no page is current, the hints are an empty QSize. I'm also lowering the list minimums to 180 and 200.

A test should check three things. The stack's hint follows the current page and not the largest one. Switching pages updates the hint. A small window gets scrollbars rather than a compressed page.